The grade lists have a "最近出题时间" column, but it stays empty. Printing, previewing or saving a sheet leaves no record, so a teacher cannot see when each question type was last used. Each sheet that is printed, previewed or saved should be recorded under the type it came from, and grade one's list should show each type's last use right after that happens.

Right now ShowWorksheet opens the PrintSetupWindow with the worksheet, the settings, the printers, the clock and the message sink, and gives it a SheetSource. Nothing tells the window where to record what it outputs, or which catalogue type the sheet belongs to. The main window is about to open a history database next to the settings file. The actions need that database, and they need a way to refresh the list afterwards. I will add both to AppContext as a Database pointer and a `recorded` callback. ConnectMainWindowActions fills them in through a small RecordInWindowHistory helper, which sets the main window's database and a callback to ShowLastUses. Tests that build their own AppContext can then leave recording off, with a null database and nothing to call.

The type has to travel with the request. ShowWorksheet gains a typePreset parameter that defaults to empty, and the window receives it through SetRecording. The arithmetic path passes request.typePreset, which ApplyArithmeticPreset fills in. A plain "出题" click leaves it empty, so that sheet is recorded without a type. Tests should check three things: the preset reaches the window, an empty preset is accepted, and printing calls `recorded` so the column refreshes.